The prompt dialog that asks for user name, password, login name, domain, account and account code handles refused values poorly. Every refused value gets the same length-range message, even where the model's database names a different one or the limit is about characters, not length. Bad characters or too many bytes are only caught when the field is left or on OK, not as they are typed. After a refused leave, the next OK stays held even if the user has since edited the field. F1 always opens the dialog's general help topic, never one for the field or label in focus.

Today `show_prompt_field_error` always formats `kRangeMessage` (743) with the minimum and maximum from `prompt_field_limits`. That fits the account code, but not a password with a bad character or a user name whose limit is in single- and double-byte characters. The database's list for a setting, when it has one, already gives the shortest and longest length as entries 1 and 2. The test I want reads a third entry as the message to use, so the model can name its own text. I will give each `PromptField` a default message: user name and the long account get 425, the short account gets 445, password, login name and domain get 738, and the account code keeps 743. I will honour the database's entry 3 only when it is one of the six known field messages, so a stray number cannot pick some unrelated string.

Each message takes different arguments. 425 takes all four: the range, the field's own maximum, and half of that for double-byte characters. 737 takes only the field's maximum. 738 takes none. 445, 447 and 743 take the range. I will fill one array of four and pass the matching count to `FormatSheetMessage`. Entries 1 to 3 now need the same fetch, copy, read and free steps, so I will move the loop in `prompt_field_limits` into a small helper that reads one entry and use it there too.

For typing, the dialog handles no `EN_CHANGE` now. On each change I will read the text and accept it if its ANSI length is within `f.maximum` and `check_prompt_field_text` passes. If not, I undo the keystroke with `EM_UNDO`, clear the undo buffer and beep. A blank-only value is legal mid-typing, since the user may be about to type more, so the check gets a `typing` flag that skips the blank-only refusal. That refusal still applies on leave and on OK. Only the hard maximum is checked as the user types. The minimum and the database's narrower bounds wait until leave, because a short value is a normal state while typing. A text set as a whole, such as one set with `WM_SETTEXT` that `EM_CANUNDO` cannot undo, is left for the leave or OK check rather than cleared.

The dialog's own edits must not count as the user's. Restoring the stored value after an error, and the undo itself, both send `EN_CHANGE`. I will add a `restoring` member to `PromptDialogData` and set it around those calls, and the change handler will ignore changes made while it is set. The user's own change clears `refused_on_leave`, so after fixing the field the next OK is not swallowed. The struct initializer in `RunPromptDialog` needs the extra `false`.

For help, I will add a table of control and topic pairs, ending in zeros, and look up the `HELPINFO` item handle in it. The lookup probably goes through `FindControlHelpTopic`, which I should check takes this layout. If the control has no topic, help falls back to `kHelpTopic`. `WM_CONTEXTMENU` on the dialog's own surface returns TRUE, so only clicks on controls go on to default handling.

The test should pin the exact message text for each case. The user name needs its own 425 text plus the database naming 425, 445, 447, 737, 738 and 743, with bounds of 2 and 20. The password needs its 738 text. Each case should also check that the accepted value goes through. The test fixture's `install` needs a way to add extra database records for this.